The prompts layer cannot say which button Enter should press in a question box, so a question that could throw work away falls back to whatever the first button is. Enter then takes the risky answer. Each question needs to be able to name its own default, so that careless keyboard use lands on the safe answer. The same layer also has no way to play the platform's warning sound, which is used when input is refused or there is nothing to do. Tests need to be able to see both.

Today `Prompts::question` takes text, title, buttons and an icon, and nothing more. `QtPrompts` builds a `QMessageBox` and sets the standard buttons. It never sets a default button, so Enter presses whatever the box picks on its own. I want callers to be able to say which answer is the default. I will add a trailing `std::optional<Answer> defaultAnswer` that defaults to `std::nullopt` on the base declaration. That way existing call sites still compile and keep their current behaviour, and I will note in the interface comment that without it the first button is the default. The Qt implementation maps each `Answer` value to the matching `QMessageBox` standard button and calls `setDefaultButton` only when a value is given.

Every subclass overrides `question`, so all of them need the new parameter in their override signatures. That covers `QtPrompts` and the sink-based prompts in this header, `ScriptedPrompts`, and the `YesPrompts` helper in the tests. The default argument sits only on the base declaration, and calls made through a `Prompts` pointer or reference pick it up there. `ScriptedPrompts` should record the requested default in its `Shown` entry, so a test can check that a question which can lose work asks for the safe answer, not just which answer was scripted back.

For the warning sound I am adding `beep()` as a virtual with a base implementation rather than as a pure virtual. The base calls `QApplication::beep()`, so `QtPrompts` needs no override. Subclasses that do not care also keep compiling. The sink prompts override it with a no-op so they stay silent. `ScriptedPrompts` counts calls in `beeps`, so a test can assert that refused input beeps exactly once and that accepted input does not beep at all.